When the console runs against the simulated board from the command line, there is no way to step backward through the stopped program. There are also no program cycle counts or watchpoints. The simulated board already keeps an instruction history, but this entry point does not give the session access to it. The command-line simulator should offer the same step-back and cycle tools as the windowed simulated board.

Right now this main builds the hc11::Board, wraps it in a SimSerialLine and a BoardClock, and calls executer. The setup callback only wires session.attenteResetCarte to resetBootstrap. The session's outilsCarte stays null, so the console never creates its "Pas arrière" button, and executerHorsPlace never records host-side steps. The board's history capacity is also never set, so nothing would be kept to step back through anyway.

I'll follow what SimBoardControl and the test fixture do. I set the capacity to InstructionsHistorique on the board right after it is built. Then I make a SimBoardTools that reaches the board through a lambda, and point session.outilsCarte at it inside the same setup callback. The tools object lives on main's stack, alongside the board it refers to, so it outlives the executer call. Here there is no board swap and no port inputs to restore, so I pass no before/after hooks. SimBoardControl passes them, but this case doesn't need them. The GUI test already pins down the behaviour I want: step twice, then step back, and the registers and echo return to each earlier stop.